The point tool's dialogs (Coordinate, Ratio on Curve, the interpolation dialogs, Ratio between two points, Equalize, Pick, Delete and Query) still sit on the older choice-tool form. The rest of the tools are moving to the shared dialog form, so these dialogs should move too, and they should read and set radio choices the same way the other dialogs do. The Pick dialog hand-codes the rule that each criterion's check box enables its input. That rule should be stated once where the dialog is built, not re-run by click and show handlers. What the user sees must not change.

Today every form in this header derives from CChoiceToolForm. Callers ask for radio groups with RadioValue and set them with SetRadioValue. CInterpolationForm::ByCount compares the spacing group's value to 1. The three Equalize getters and Pick's Intersection do the same against their first radio id. CPToolPick also overrides OnClick: whenever a click lands on one of the PickCriteria check boxes, it calls ApplyCheckRules, which runs EnableControls on each criterion's input according to Checked. OnShow unchecks every box, refills the combos and then calls ApplyCheckRules again. That is the only dynamic behaviour in Pick that is written by hand, besides FillCombos disabling criteria with nothing to choose from.

The shared dialog form base is replacing the choice-tool form. So I am switching every class here, including the empty CPToolDelete and CPToolQuery, to derive from CDialogForm, and the include changes with it. In the new base the radio accessors are called Choice and SetChoice. The getters keep their meaning: a value of 1 still selects the second button of the group. In the implementation file, the OnShow resets of the spacing, Equalize and Pick groups to 0 only change names. The tests will likely rely on Choice returning -1 for a form that has never been shown, as RadioValue did, so I need to confirm the new base keeps that.

For Pick I considered keeping the OnClick override and only renaming things. The new base can bind a check box to the controls it enables, though. Declaring SwitchWithCheck(checkId, {inputId}) in the constructor loop, next to AddCheck and AddCombo, states the rule once. The ID list criterion gets no combo because its input is an edit field, but it should still take a switch. That lets me delete OnClick, ApplyCheckRules and the protected section. I still need to check that the base applies switches after a programmatic SetChecked and at show, not only on a user click. If it only reacts to clicks, the inputs would stay enabled after OnShow unchecks the boxes, and the old trailing ApplyCheckRules call is exactly what prevented that.

There is one ordering detail. FillCombos disables a criterion's check box, for example ID_PICK_BY_SECTION when the model has no sections. The switch only ties the input to the box's checked state, so a disabled, unchecked box should leave its input disabled as it did before. I also need to confirm that a disabled check box does not somehow re-enable its input through the switch. When no document is present, ModelOf returns null and FillCombos is skipped. The inputs should still end up disabled because the boxes are unchecked.

Outside this header, CTransformForm moves to the new base in the same way. The point tool's row table has to use DialogRow in place of ChoiceDialogRow, with each item list wrapped by ItemsDialog. The selection-only lambdas have to take a CDialogForm&. The rule tests' Clicks alias and Run signature change to the new form type, and their RadioValue checks become Choice.

The tests should pin down three things. First, for each Pick criterion, clicking its box enables its input, and showing the dialog again unchecks it and resets the union/intersection choice to 0. Second, the Mirror and Translate choice values survive a re-show, while a never-shown form reports -1. Third, Interpolation and Equalize still come up with their first radio selected and the dependent fields enabled to match.